The command-line builder only finds its message texts when started from a folder that holds a "resources" directory, because that path is relative to the current folder. An installed copy run from anywhere else quietly falls back to English. The user guide and the demo site have similar problems: they rely on paths fixed at build time or on the source tree. The program, whether run from the build tree or installed, should find its own files. `--help` should say where those files are, and `--version` should print the same text in the CLI and in the desktop program.

Right now the CLI takes its version and its resource folder from compile-time macros. The defaults are "0.1.0" and "resources". `boot` loads the language file from `WEBLOOM_RESOURCE_DIR "/lang"`. That is a path relative to wherever the user happens to be standing, so it only works in the source checkout. The program path is read from /proc/self/exe twice. `selfPath()` does it for the desktop hand-off, and `boot` does it again into its own static buffer so the command-line services can resolve the program folder role. `--version` prints "webloom " followed by the macro, and `--help` prints only the usage text.

The real need is one place that knows where the program is running from and derives its resource folders from that. The same place should work out the program's version text. The guide folder and the desktop screenshot code have their own fallbacks, a guide macro and `WEBLOOM_SOURCE_DIR`. The language test works out the folder from `__FILE__`. I could keep adding macros per folder and let the build system pass absolute paths. That would still break a relocated install, and every caller would keep its own variant. So I'm moving all of this into a program service. It provides the program path, the version string, and a resource folder per kind: language, guide and demo site. The CLI includes it and drops both macro blocks and `selfPath()`.

In `boot` the path has to outlive the call, because `_cmdSetArgs` keeps the `char*` array. The old static buffer existed for exactly that reason. `_programPath()` therefore has to hand back a string that stays alive for the whole run, probably a function-local static. I need to confirm that before storing `c_str()` in `w.options[0]`. When the path is unknown and the result is empty, `options[0]` keeps `argv[0]`, as before. The desktop hand-off now passes the same path to `desktopProgram`. The language load wraps the folder with `Str::of`. Loading still happens only for non-site lines with a positive language, and English stays the default when loading fails.

`--version` prints `_programVersion()` alone. It probably already carries the program name, and the desktop "about" box and its own `--version` print that text the same way. The help text gains a Files section naming the language folder, the guide's index.html and the example site. That is the quickest way for a user to see why texts are missing. Elsewhere, `_guideFolder` keeps the `WEBLOOM_GUIDE_DIR` environment override but falls back to the resolved guide folder. The screenshot code uses the demo site folder. The desktop program answers `--version` and `--help` before Qt starts, so both work without a display, and it sets its desktop file name and icon.

Tests should pin down three things. `--version` output equals the service's version line. `--help` lists all three resolved folders. The language tests read their files through the same resolution instead of `__FILE__`, so a test run and a real run agree on where the texts live.